The test-support fixtures name their member variables with a trailing underscore (dlg_, capture_, dir_, keepTickTimer_, tickTimerStarted_, and the like). Other parts of the project read as if they follow the m_ prefix style, for example m_playing1 and m_stream1 on the window classes. Test code that touches both reads inconsistently. The fixture members, including the ones test subclasses set or read such as the keep-timer flag and the temp directory, should follow the same member naming as the rest of the codebase, so that tests and production code look alike. No behaviour should change.

Today WindowTest keeps its state in members with a trailing underscore: the dialog in dlg_, the lazily created capture in capture_, the temp directory in dir_, and the flags keepTickTimer_ and tickTimerStarted_. OpenWindow creates the window, and unless keepTickTimer_ is set it kills the tick timer and records whether that timer was running. CloseWindow drops the capture and destroys the window. Helpers like Control, Text, Checked, Tick, Out and WriteWav all reach through dlg_, capture_ or dir_. Nothing here is broken. The problem is only that these names clash with the m_ prefix that the window classes' own fields such as m_playing1 use, which a test reads right next to them.

I am renaming every fixture member to the m_ form: m_dlg, m_capture, m_dir, m_keepTickTimer, m_tickTimerStarted. I am not adding accessors or changing visibility. m_dir, m_keepTickTimer and m_tickTimerStarted stay protected because subclasses use them directly, and the header comment says a test sets the keep-timer flag in its constructor. m_dlg and m_capture stay private. Adding getters would be a wider change than a pure rename needs.

This source file only holds out-of-line definitions, so the header has to change with it. That means the member declarations, the inline Dlg() accessor, and the comment that tells tests to set m_keepTickTimer. For consistency I am applying the same convention to the sibling fixtures: the SoundTest and RealTimeSoundTest fixtures, CompressorInMixerTest, and the WindowScene helper, with members like m_tracks, m_window, m_ticks, m_frames and m_unit. Any test that assigns the keep-timer flag or reads the started flag or the temp directory by the old names will stop compiling. I still need to search the test sources for every old underscore name and update each one. A name I miss simply fails to build, so it cannot quietly do something else.

No test needs to change its assertions, because behaviour is meant to stay identical. The existing suite passing unchanged is the check. One case is worth watching: a test that relies on the tick timer having been started, read through m_tickTimerStarted, or kept running, through m_keepTickTimer, should still see the same values after the rename.